A directory scan that fills the sound list with hundreds of thousands of files is slow, and it gets slower the longer the list grows. Each file's size is read one at a time on the walking thread. Rows are also appended in batches of a fixed size, and every append lays out the whole list again. The scan should keep pace with a plain find over the same tree and filter. It should stay responsive, show rows as they come, and never leave a directory of a mount open after the run ends, including when the run stops early.

Today DirectoryScan gathers rows in a std::vector<SoundRow> named pendingRows_. In the .cpp, a comment says rows are appended in batches of kRowBatch (4096) and at most every 100 ms, because each append lays out and repaints the list. With batches of a fixed size, a long list pays for one layout per 4096 rows, and each layout costs more as the list grows. So I drop the fixed batch and append whatever has come, at most every kRowIntervalMs, just before events. The bigger cost is the per-file size lookup on the walking thread. ListLoader already solves the same problem with its own workers and blocks, and I am moving that into a shared SizeLookups. The scan should use it rather than grow a second copy.

So the scan takes a file and queues its native name with SizeLookups. It records a Waiting entry (name, directory id, inPlace) in a deque, so rows are made in the order the files were taken. MakeRows fills an optional SoundList::Batch, and FlushRows appends the rows whose sizes are back, or every row with all=true at the end of the run. Prepared becomes mutable so it can cache the list's directory id and the native directory bytes per directory. ScanFiles therefore takes the whole Files::Listing instead of just the names, probably so it can reach the native names. Classification moves into its own Classify step. A classified file gets its row in the target directory. For a file left in place, a missing size counts as a failure.

Edge cases: the run ends by resetting sizes_ before rows_, so the worker threads stop before the batch goes and no directory stays open. This must hold even when the user stops the run. A test should check that the row order matches the walk order and that the in-place failure counts are right. The benchmark should time the click against find on a tmpfs tree where most files are taken.